The colour header puts RedOf, GreenOf and BlueOf each on a single line, which breaks the project's formatting rules. Other files also have lines running past the column limit. The code should be laid out consistently so a formatter run produces no changes and reviews stay readable.

In this header RedOf, GreenOf and BlueOf are one-line inline functions. Each masks one byte of a Windows colour value: red from the low byte, green from bits shifted by 8, blue from bits shifted by 16. The logic is fine. The problem is layout. The project's formatter apparently does not allow short functions to stay on one line, so it expands these bodies, just as it would ByteOf in the character helpers. The same pass also wraps over-long lines elsewhere, such as the CryptBytes XOR expression, the RowColour lookup chain and the long Fill initialiser lists.

I'm applying the formatter's output by hand. That keeps these files matching what the tool emits. Loosening the style rule just for these accessors would leave the formatter disagreeing with the tree. The bodies, casts, masks and shift amounts must stay exactly as they are. No behaviour changes, so existing colour and crypt tests should pass unchanged. What needs checking is that a formatter check run over the tree reports nothing.